Games that don't ship the _sprset or _bgset definition scripts get a script error at startup, as if something were broken. The error shows in --debug output and is written to the error log. These scripts are optional, so a missing one should produce a single informational note saying it is absent. It should not produce an error, and startup should carry on as it does now with the list left empty.

Right now read_composite_definitions goes through g_startup_hooks.load_script for "_sprset" and "_bgset" into slot 1. It calls expand_sprite_set only when that returns 0. load_script treats a missing script as a real error, so a game that leaves these out gets an error report for something it is allowed to omit. I'll add a separate optional loader. It checks find_script_entry first, delegates to load_script when the entry exists, and otherwise reports a note through report_script_note and returns 1. The skip-expansion behaviour stays the same. I'd rather not add a flag to load_script, because every other caller, jump_to_script_label included, should keep reporting missing scripts as errors. A distinct entry point keeps that contract clear.

Because startup reaches these loaders through StartupHooks, the struct needs a new load_optional_script member, wired to the real function in default_startup_hooks. The recording test hooks need it too, so traces show which loader ran. The startup tests then expect "load_optional_script _sprset 1" and "_bgset 1" in kFullOrder. The missing-definitions test should fail the optional call and check that character_lines ends up empty. An end-to-end --debug test should show exactly one "optional script … is absent" line per absent script and nothing about it in ERR_LOG.TXT.